The command line can only export a picture of the board of a saved game, or of the last game in the settings. For the manual's diagrams I need to export an arbitrary position given as text for a named variant. I also need to mark one of its legal moves the way the board marks a picked-up piece's move, and to choose the picture's size in pixels.

Today the header's ScriptedOutput carries only the load file, the PDF path and kind, and the picture path. The game to export is the one in FILE.vlm, or else the last game of the settings file. So a diagram of a chosen position cannot be produced without first building and saving a game. The picture's size is not chosen from the command line either, and printedBoard clears every square mark and turns off legal-move display. That means no move can appear on a diagram. I add to ScriptedOutput a variant name, a position text, a path given as the listing writes a move, and a size where 0 means 64 pixels a square. The usage text gains --position, --path and --size, and the top comment gains the new form of the command.

The parser needs several checks. It has to reject a position without --export-board, a path without a position, and a position together with --load. A size must be all digits and lie between 64 and 8192. Rather than invent new drawing, I match the path against the generated legal moves by their text. I then set the same selected, pathStep and moveTarget marks the screen uses, and let printedBoard keep those marks when it is asked to. The piece should stay on its square when marked. Tests should check that each bad combination gives its error. They should check that an illegal path is refused and an unknown variant rejected, and that an out-of-range or non-numeric size fails.